The web build cannot play online. When a player opens or joins a room, the page has no way to reach a relay, so the request is dropped at once and the room is reported as lost. The page should connect to the relay that served it, so that opening and joining rooms works in the browser the same way as in other builds. A link with a room code in the page's address should also drop the player straight into joining that room. That makes an invite a single shareable link rather than a code to type in.

Right now `run_frame` builds a `FrameInput`, runs `app.game.update`, and then, if the outcome asks for a relay and the session's online state has a client, calls `client->lost(0)`. The comment there says it plainly: the page has no way to a relay yet, so a room asked for is never reached. Everything else in the online flow (the online screen, steps, code field) already exists in the game. What is missing is a page-side transport that carries the game's relay traffic.

I'll give `PageApp` a `PageOnline` member from a page-side online module, built from `page_origin()`. It gets hooked on both sides of the update. `before_frame` delivers whatever arrived since the last frame into `session.online`. `after_frame` takes the `FrameOutcome` and acts on what the game asked for. The `lost(0)` shortcut goes away. Both hooks need a clock. `input.clock_us` is filled from `now` in microseconds, so `input` can no longer be const, and the same value goes to both hooks. I still need to check that the game reads `clock_us` the way I expect.

Which relay? I'll ask the page-online object for `own_relay()` and set it as `session.online.relay` once at startup. A page served by a given host talks to that host's relay, so there is no address to configure and no cross-origin question. I could let the player type a relay address instead, but the online screen probably has no field for that, and on the web the serving origin is the natural default.

For invites, `PageStart` gains an optional `room`, filled from the address, probably a `?room=` query; that parsing needs a look elsewhere. Replay still takes precedence: it is checked first, and the room branch is an `else if`. The join should act exactly like a player choosing RAUM BETRETEN. So I won't invent a shortcut into the connecting state. I'll put the session on `Screen::Online` with step `Typing`, action `Join`, field `Code`, fill `online.code`, and queue an Enter press and release into the input collector. The first frame then confirms it through the normal path, with all the game's own validation.

Filling the code needs care, since the query is untrusted text. Each character is uppercased through `unsigned char` to keep `toupper` defined, and kept only if it appears in `net::room_code_letters`. Characters stop being added once the code reaches `net::RoomCode{}` size. A code that doesn't validate stays typed, so the player can fix it rather than getting silently dropped. I log the resulting code via `page_log`. This needs `<cctype>` and `<string_view>`.

Tests should pin down a few things. Mixed-case and punctuated link codes get normalized, with foreign letters dropped and overlong input truncated to the room-code length. A replay link wins over a room link. After the first frame a valid link code is in the join flow, not left on the typing step. And a relay request no longer ends in an immediate `lost`.